When the tab-order test fails, gtest's message for the QStringList of out-of-order widgets is hard to read, and it may not name the widgets at all. The failure should list the offending widgets as readable text, so a broken page is quick to find.

The test walks each page of the frame view and each settings page of the sheet. It checks that OutOfReadingOrder returns an empty QStringList. When that check fails, gtest has to print a QStringList. QStringList probably has no gtest printer, so the output is likely raw bytes or unclear text rather than the widget names. That makes it hard to see which widgets tab out of order. I'll join the list with " | " into a std::string and compare it with "". A failing page then shows exactly the offending names. The per-page captions and the "settings page" index stay as context.

I could write a PrintTo overload for QStringList instead. But converting inline is local to this test and needs no shared helper. An empty list joins to an empty string, so a pass still means "nothing out of order". A non-empty list still fails unless it holds just one empty string, because any other non-empty list joins to a non-empty string, so the assertion loses only that case. The test's behaviour is otherwise unchanged. The TabChain non-empty check stays as it is.